The knock-voice selection test hard-codes the voice count as 24 in three places, each inside a copy of the same loop that marks every voice as sounding and sets its amp. If the engine's number of knock voices ever changes, the test silently covers only some of the voices, or indexes past the last one. I want the test tied to the engine's real voice count and the repeated setup folded into one place. That keeps the scenarios short and correct.

Today TEST(KnockVoice, ChoiceTakesIdleVoicesOrTheQuietest) runs three scenarios. Each one opens with the same loop over v from 0 to 24 that sets voice(v).remaining to 100 and gives each voice an amp: 1.0f + v in the first scenario and a flat 1.0f in the other two. The literal 24 duplicates SantoorEngine::numKnockVoices. If that constant grows, the later voices keep whatever state the previous scenario or strike left in them, and the test no longer checks what it claims. If it shrinks, voice(v) reaches past the array. I use numKnockVoices as the bound.

Because the three loops differ only in how each voice's amp is computed, I pull them into one local lambda, allSounding. It takes an amp function of the voice index and sits next to the existing voice accessor. A generic lambda parameter (auto ampOf) lets each call pass its own small lambda without needing std::function. I keep the per-scenario tweaks afterward, such as voice(7) and voice(12) at 0.1f and voices 4 and 15 set idle, so every expectation still reads the same. The test's assertions stay unchanged. The hard-coded indices 7, 12, 15 and 20 still assume at least 21 voices, which is probably fine but worth keeping in mind. I also need to check whether other tests in the file repeat the literal 24.